Switching Show Advice on or off from the machine menu while hold lamps or nudge buttons are blinking has no visible effect until the next blink tick. The advised lamps should light, or stop being held lit, at the moment the option is switched, so the player sees the change right away.

Right now the advice only reaches the display through timerTick. In the Pawlane game, the HoldLampBlinking tick works out the advised reels and passes them to holds_.blink, which flips the phase and draws every lamp. In Emberpeak, the NudgeButtonBlinking tick flips blinkLit_ and draws the nudge buttons. MachineMenu::switchAdvice only calls showAdvice(on) on the game, so if the switch falls in a dark phase, the advised lamp stays dark until the timer fires again. I'll add a virtual hook on Game, empty by default, that switchAdvice calls right after showAdvice. Each game overrides it to redraw only while its blink timer is active. The redraw must not flip the phase, because that would put the blink out of step. So in PawlaneHolds I'll split the drawing out of blink into drawBlinking, and I'll pull the advised-hold lookup into a private helper, advisedHolds, so the tick and the hook share it. Emberpeak gets the same treatment with its own draw helper.

The tests should tick until the lamps reach the dark phase with advice off, then turn advice on and call the hook. They should then check that only the advised lamp or button was drawn lit and the others were not.